When the drawing process hits any exception, the run reports that the drawing ran out of memory, even when memory had nothing to do with it. Only a real memory shortage should be reported that way. Any other failure should get a plain, honest message, so that users and maintainers are not sent looking for the wrong cause.

In drawing_process, a single catch (...) covers everything thrown while the pictures are drawn and sent. It sends a kFailure record saying "the drawing ran out of memory" and exits with kDrawingStopped. That wording is only true for std::bad_alloc. Any other exception, from the drawing code or the string building around it, gets the same message. I keep the catch-all so that nothing escapes the child, but I put a catch of const std::bad_alloc& ahead of it that keeps the memory message. The catch-all then sends the neutral "the drawing failed". Both paths still exit with kDrawingStopped, so the parent's view of the exit status is unchanged. The catch of bad_alloc needs the <new> header.

I also rewrite the comment about stderr being sent to /dev/null, because it should say why this is done. The run gives one line on why a picture failed, built from what PLplot passes to its handlers. PLplot's own stderr lines would only repeat that. A test should force a bad_alloc and check for the memory message, and throw some other exception and check for "the drawing failed". Both cases should end with kDrawingStopped.